Loading a packet into TClientDataSet copies every text and bytes cell into the column's own arena, one cell at a time. The packet already holds those bytes, so loading is slower and uses more memory than it has to, and copies made with CopyFrom duplicate it all again. Loaded text should be able to reuse the packet's bytes without changing any visible behaviour. The dataset must not depend on the caller's buffer after LoadFromPacket returns. A copy must keep its data when its source reloads. Edit and Cancel, clearing to null, SaveToPacket, and conversion of mismatched cell kinds must all keep working as before.

Right now a Bytes-store column in TClientDataSet keeps every cell as an offset and length into a std::string arena. The loader reaches the cells through the per-cell sink and calls pushInt, pushReal, pushBytes or pushNull. Each of these appends to ints, reals or spans, and pushBytes copies the text into the arena. It also converts: a string going into an Int column is trimmed and parsed, becoming null if parsing fails; a real going into an Int column is rounded with llround; numbers going into a Bytes column are turned into text. An edited cell gets new room at the end of the arena. That copying is the cost I want to cut. The packet reader is gaining a readBatches path that hands over CellViews whose text and bytes point into the packet. Those views can go straight into the spans if the column keeps the packet alive.

The plan is that each column holds a shared_ptr to the packet bytes, shared with the other columns and with copies, plus a cached packetBase. A span's offset then points either into the packet or into the arena, and the top bit, kInArena, tells which. Null cells and edited cells are marked kInArena. Clear drops the packet reference. I could instead have copied each batch into the arena in one block. That would still duplicate every byte and would buy nothing that CopyFrom sharing doesn't already give. Keeping views means the packet must be owned by the dataset, so LoadFromPacket has to copy the caller's span into a shared buffer once. That one copy is what lets the caller scribble over its own buffer afterwards.

The trap is reuse. If a load tries to recycle the existing buffer when the size matches, it would write through memory that a CopyFrom target still points at. A fresh shared buffer, or reuse only when the use count is one, avoids that. The test has to catch it. So after b.CopyFrom(a) I load a packet of identical size into a twice, the second time when the buffer belongs to a alone, and check that b still reads the old names.

With batches, the loader sizes the vectors once and writes every slot. Span therefore gets an empty constructor so that resizing does not zero it. Cells whose kind matches the column go straight in. The rest go through putConverted(i, cell), which writes into the slot that already exists instead of pushing. It must reproduce the old conversions: a null cell sets null[i] and an empty arena span; bool and int cells are stored directly, widened to double, or turned into text through setBytes. The float and text branches should keep llround, numberText, and the trim-and-parse behaviour, with a failed parse becoming null.

Everything else that reads a span also needs a look: displayText, the edit buffer and Cancel, SaveToPacket, and CopyFrom. Each must resolve the offset against either the arena or packetBase according to the flag. An edited cell is written into the arena beside the packet's bytes. Cancel restores the old span, which still points into the packet. Clear after an edit must leave the cell null, and SaveToPacket must write that out.

For tests, the first one loads Chinese text, overwrites the caller's buffer with 'x', and checks that the values survive. It also covers CopyFrom across same-size reloads, Edit then Cancel returning the loaded text, Post, Clear to null, a round trip through SaveToPacket, and a reload afterwards. The second test is a table of mismatched kinds: padded and garbage strings into Integer, 2.6 rounding to 3, true becoming 1, numbers and strings into Money, numbers, bools and null into Text. Each case uses two rows, so the converted cell is not the last one in the packet, and a companion integer column checks that the slots next to it are still right.